The Playback page's sync-source list offers Internal, MIDI Clock and Ableton Link, but there is no way to follow JACK Transport. Users on JACK systems want to pick "JACK Transport" as the sync source. They also want a setting that makes this app lead JACK's timebase, and that setting should be saved with the other settings. On builds without JACK, neither the choice nor the setting should appear. A settings file that chose JACK Transport on another machine should then load as Internal.

Today the page fills syncSourceList from offeredSyncSources with every kind, using kind + 1 as the item id. There is no control for leading the JACK timebase. I'll make the list skip kinds that syncSourceOffered rejects. I'll add a timebase-master toggle that mirrors jackTimebaseMaster, stores into it on click, and is visible only where JACK Transport is offered. It gets its own row beneath the sync and quantum boxes. I use addChildComponent rather than addAndMakeVisible so visibility follows the offer and is not forced on. A simpler option is to ifdef the UI on VELKA_HAS_JACK. I prefer the runtime offer because the tests can then flip it both ways in one build.

Elsewhere, the settings key for Sync Source has to fall back to Internal when setSyncSource refuses a value. "JACK Timebase Master" becomes a new boolean key, so the key count goes up by one. The script generalProp needs the source and the master flag too. MainComponent withdraws the offer when JACK isn't built in and runs the follower pass each UI tick.

In this test file, the existing sync-source test should also pick syncJackTransport + 1 and check that syncSource follows. A new test builds the page with the offer on and off. It checks that the list has the JACK item and that the toggle is visible only when offered. When offered, it flips the toggle both ways and checks jackTimebaseMaster. At the end it restores the offer to true so later tests are not affected.